The tests for the square and move lists depend on how entries are stored: they read the last stored coordinate and set the count field by hand. The storage should be free to change, so the tests should check only behaviour callers can observe.

Right now FullListEndsTheProcess fills the square list with uloz_tah_t and then checks three things: the count reaches MAX_SQUARES, the last entry's first coordinate is (MAX_SQUARES - 1) % 20, and one more insert exits with code 1 and "uloz_tah_t: preteceni ts, n=7200". The middle check reads list->sq directly, which ties the test to the array layout. The move-list test in the other file does the same through list->rec[...].x. The MarkHits test also calls mark_hits with zero moves and then sets list->n = 0 by hand to show that nothing changes. That writes to the count field directly, and it probably pins an empty-input case that the storage rework need not keep.

I drop those layout-dependent assertions and keep the count and overflow-exit checks. Those are the contract: a full list is full, and one more insert ends the process with the given message. The hit-marking expectations on populated lists stay as they are, since they check results through the public fields info and tag. I still need to check whether other tests read sq or rec directly.